Saving a large document is wasteful. The whole text is encoded into one byte buffer, and the output channel holds those bytes until it is closed, so nothing goes to disk while encoding runs and the full encoded copy sits in memory. I want the document encoder to hand over its bytes in bounded pieces as it goes. Joined together, the pieces must equal today's whole-document bytes exactly. Each piece must also decode cleanly on its own, in the encoding the document's own declaration chooses. Tests should prove both properties, including at piece boundaries.

Today encodeGbk and encodeUtf8 each build a fresh QByteArray sized for the whole text: twice the length for GBK, three times for UTF-8. encodeDocument returns that single array. On the output side, TextChannels::print appends m_codec.encode(item) and a separate "\r\n" to a pending list that waits for close. The encoded document is therefore always fully materialised before anything is written.

I'll turn both encoders into "Into" variants that fill a caller-owned buffer, keeping encodeGbk and encodeUtf8 as thin wrappers. I'll add an encodeDocument overload that takes a write callback and feeds it slices of at most encodingPieceLength units, reusing one buffer. The encoding has to be chosen once, from the whole text, before slicing. A later slice has no meta charset near its start, so prescanning each piece separately would wrongly fall back to GBK. A stateful incremental encoder isn't needed, because both encoders are stateless per character. The only thing that can straddle a cut is a surrogate pair. So when the unit just before a cut is a high surrogate and text remains, I shorten that piece by one unit so the pair travels together. The shortening applies only when text remains after the cut, so a trailing lone high surrogate still reaches the encoder and becomes U+FFFD.

Edge cases: empty text produces no pieces at all, and text of exactly the piece length produces one. For the surrogate case, the first piece ends one unit short and the pair opens the next piece. That is 2 pieces for the short GBK row, and 4 for the UTF-8 row, whose tail runs past two further full pieces. I'll build the test rows from encodingPieceLength so they follow the constant. The test should count pieces, compare the joined bytes with the whole-text encodeDocument, and decode each piece with the matching decoder, requiring a clean result. The concatenated decodes must equal the original text.

Elsewhere, DocumentFileCodec::encode changes to the callback form. The TextCodec interface and any other implementers probably need the same change, which I still have to check. print then writes each piece straight into the QSaveFile. A short write or failed flush must mark the channel and throw, so that close cannot commit a truncated file. That needs its own channel test that makes a write fail.